The compiler chooses by itself whether to give a superstate a counting set, based on the DFA's size, and users cannot override that choice. I want a command-line option, --no-counting-sets, that makes every superstate use one counter and never a counting set, whatever the DFA's size. Then the two forms can be compared, and the counting-set path can be ruled out when a problem is being chased.

The compile context holds settings that come from the command line: max_superstates and others. Each one has a setter declared in the header. The driver gives each long-only option an entry in the long_only enum, a row in long_options, and a case in apply_long_only that calls the setter. At present nothing there touches the choice between one counter and a counting set. That choice depends on the DFA's size alone. I will add a bool no_counting_sets to the context. It is false by default, the same as the other zero defaults. The setter takes no argument and only sets the flag to true, because the option has no value. The new enum value is opt_no_counting_sets = 12, after opt_max_superstates.

The flag does nothing until the code that makes superstates reads it, and I still need to find where that size-based choice is made and put a check there. A test should compile a pattern large enough to get a counting set by default. With the option, it should check that no counting set appears and that the matches stay the same.